Keyboard handling in our custom dialog windows falls short of what a real dialog does. When Tab moves the focus, the new control often shows no focus rectangle, because the system hides those rectangles until the keyboard is used. Enter on a focused push button does nothing unless the window claims the key itself. Escape pressed while a combo box's list is dropped down closes the whole editor or popup instead of only the list. Users moving through these windows by keyboard need all three to behave as in a standard dialog.

Right now MoveFocusByTab picks the next tab stop, calls SetFocus on it, and selects all the text if the stop is an Edit control. It never tells the window that the keyboard is in use, so when the system is hiding focus cues the user cannot see where the focus went. Before SetFocus I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top window. That turns the cues on for the whole window. Toggling them per control would not, and doing it only on Tab leaves mouse users unaffected. IsEditControl becomes a general HasClass, because I now need the same class check for Button and ComboBox as well.

TakeDialogKey currently returns the result of the window's own enter callback and nothing more. I keep that callback first, so a window that handles Enter itself, like opening the selected row's task, still wins. If the callback declines and the focused control is a push button, I send it BM_CLICK and report the key as taken. IsPushButton masks GWL_STYLE with BS_TYPEMASK and accepts only BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Check boxes, radio buttons and group boxes are also of class Button, and Enter must not toggle them.

For Escape I add GoesToDroppedList. A dropped list belongs to a combo box, but the key message can arrive at the combo box itself or at a child such as its edit field, whose parent is the combo box. So I check both the message's window and its parent for ComboBox class and ask CB_GETDROPPEDSTATE. Callers still need a look: the editor and the main loop's preview should skip their Escape handling when this returns true. Tests should cover several things. Escape with a dropped list in the editor's combo boxes closes only the list, and a second Escape still cancels. The same holds for a popup's duration list under the main loop's hook. Enter presses a focused button. Tabbing requests visible focus.